Requests to the admin API that lack the right token get a 401 and then vanish without a trace. Operators scraping metrics cannot tell whether someone or something keeps hitting the API with no token or a wrong one. The metrics should expose a running count of these refusals.

Right now ComposeMetricsText takes only the server's ServerCounters. It writes the gauges, the counters, the pass durations and the start time. Refusals happen in the admin plane, not the server. AnswerRequest is going to call NoteUnauthorized, which bumps plane.unauthorized, so the count lives on AdminPlane. I don't want to push an admin-only number into ServerCounters. Instead I'll give the composer a second argument, a small PlaneCounters struct, and ServeMetrics will build it from plane.unauthorized. That keeps the server counters free of admin concerns and leaves room for more plane-side figures later.

The new family, pelvorin_admin_unauthorized_requests_total, is a counter with its own HELP line. It sits after the regular counters and before the pass durations, so the order of the existing families stays the same. Any other caller of ComposeMetricsText needs a look, because each one must now pass a PlaneCounters. A test should check that the output has the family with type counter, and that after one refused request the sample reads 1. It should also check that open routes such as the metrics route do not raise the count.